The application tests, along with the editor and view sources next to them, do not follow the project's formatter settings. Include blocks keep gtest in a separate group. Continuation lines are aligned under the opening parenthesis. Trailing comments sit three spaces after the code. A one-line constructor body packs the initializer and the startTimer call onto one line. Running the formatter over these files therefore produces noise that hides real changes in review. The test file should be brought into the formatter's style, with no change in behaviour, so that later edits produce clean diffs.

The test file is mostly hand-formatted. The gtest header has its own block above the standard headers. AlertAnswerer's constructor puts the initializer and the startTimer(20) call on a single line. The loop in TheSameVersionGarbageOrNoServerShowNothing runs past the line limit. The trailing comments after server.reset() and app->shutdown() use three spaces. The second argument of EXPECT_EQ in LiveInTheUsersConfigurationFolder is aligned under the opening parenthesis. The configured style differs on each point. It sorts all includes into one block, so gtest lands between fstream and regex. It breaks the constructor so the initializer and the body each get their own lines. It indents continuations by a fixed amount rather than aligning them. It puts one space before a trailing comment.

I am applying the formatter output as it comes and not hand-tuning exceptions. One could argue for keeping gtest visually separate or for keeping the short constructor on one line. But any hand edit would be undone by the next formatter run, and that would defeat the point. The same style has to reach the neighbouring files. That means the application source with its preprocessor indentation, the `!` spacing and the empty anotherInstanceStarted body, and also the MainComponent header and the view tests. Formatting only one file would leave the tree inconsistent.

Edge cases are few, because only whitespace and include order move. Sorting includes could in theory matter if a header depended on gtest being included first. Here gtest and the standard headers are independent, so the reorder should be harmless, but a full build will confirm it. The string literals, including the escaped garbage reply, must come through byte for byte. No new test is needed. The existing ApplicationTest cases, such as the update-alert, no-server and shutdown ones, together with the ApplicationSettings check, should pass unchanged, which shows behaviour is untouched.